The command-line tools have no common way to set how many OpenMP threads a run uses. When several MPI ranks share one machine, each rank can end up claiming every processor, so the machine is oversubscribed. I want a thread count that users can set explicitly. When they leave it at zero, the tools should split the machine's processors evenly across the ranks running on it, always using at least one thread, and should still work in builds without OpenMP.

The shared CLI header already provides helpers such as physical_memory and parse_count, but nothing about thread counts, so each tool probably decides its team size itself or takes the OpenMP default. Under MPI that default gives every process all the cores. I'm adding one inline helper that accepts a requested thread count and the number of ranks on this machine, with ranks defaulting to 1. Zero means automatic, in which case I use omp_get_num_procs() divided by ranks, clamped below by max(1, …) so that having more ranks than cores never produces zero threads. The helper calls omp_set_num_threads and returns the chosen value so callers can report it. Everything OpenMP-specific sits behind _OPENMP: without it, automatic mode means 1 and an explicit value is returned unchanged. This also means the header now needs <algorithm>.

The tools that parse a thread option still need to be changed to call this helper, and the MPI ones need to pass the local rank count. A test should check the following: an explicit count comes back unchanged, automatic mode divides and floors, and ranks greater than the number of processors yields 1.